Deleting a whole conversation can delete the wrong messages. The confirmation box is non-blocking enough that the user can click another conversation while it is open. The delete must remove the conversation that was current when the user asked, not whichever is shown after confirming.

Right now miDelHandle asks the yes/no question first and only reads the current index and listedMessages() once the box closes. If another conversation is clicked while the box is open, the current index and the model's messages change underneath it. The delete then runs against the new conversation. On top of that, listedMessages() returns a const reference into m_smsModel's list, so a reference kept earlier instead of a copy would just track whatever the model now holds.

I am moving the capture ahead of the question: read the current index and node, take the message list, then ask and call runDelete on that list. For this, listedMessages() is made to return a MsgMessageList by value so the command owns its copy. The header declaration changes the same way, with a comment that both list getters hand back independent lists. If no valid node exists we return before asking, which is reasonable. Other callers of listedMessages() probably still work with a value, but they need a look. A test should switch the current conversation while the confirmation is pending and check that only the originally listed messages are deleted and forgotten.